Item tables can hold tens of thousands of rows, but nothing pins what happens at the row limit. Loading past it should stop cleanly, keep what was read and report which line overflowed. Drop-downs holding thousands of entries should also stay usable.

The item table is meant to cap at 32767 rows. Nothing yet states what loading a 32768th row should produce, so a later change to the loader could silently wrap the count, crash, or drop the diagnostic. The neighbouring test already shows the style I want: a failure names the line and keeps what was read. So I'll build 32768 minimal rows of the form id,a,a,3,,,10,,,,,,,0 and load them. The test should pin three things: items.count() stays at 32767; exactly one message comes out, "Error 6, Overflow" then "\r\nin load_itemdb", followed directly by the offending row without its newline; and the last progress text reads "Reading 32767 lines". If the loader doesn't match this exactly, it needs a look.

Tables this large also mean the class, card and memo/quest drop-downs can hold thousands of entries. Some styles pop every entry up at once. Rather than patch each QComboBox on its own, I'll add one shared constructor. It sets the object name, caps the visible entries and forces a list popup through a stylesheet. Then BasicInfoPanel, ItemPanel and MemoQuestPanel will call it. The OverlayPanel edits only reflow its lines.